A start-watch request can make the courier poll a port with a tiny or zero interval, and any number of ports can be started at once. The program should stay bounded against hostile or broken requesters: enforce a minimum polling period and a cap on concurrently watched ports, refusing extra ports like unusable ones.

Today HandleStartWatch copies request->interval straight into the entry, so a request of 0 or a few milliseconds spins the polling thread. Nothing limits how many entries FindOrCreateWatchEntry makes either, so each new port adds another thread. I will clamp the interval up to 100 ms, the period at which readers look at their slots anyway. Legitimate requesters ask for 2000 ms, so they never notice. I will also refuse a start once 256 watches are running. The refusal uses CS_PORT_UNUSABLE, which requesters already handle, and goes out before any entry is created, so nothing is recorded for it. I prefer that to rejecting the request outright or adding a new status code.

The cap counts running entries, not list length, since a stopped entry costs no thread. I need a helper in the header that walks the list and counts running entries. A restart of a port that is already running must pass even at the cap. While here, an empty command should skip the memcpy rather than pass it a null pointer. Tests should pin the clamped interval, the refusal of the 257th port, and an empty command writing nothing.